Controllers can already add to the modulation LFO's depths on volume and cutoff, but not to the modulation envelope's depths. An instrument that wants, for example, the mod wheel to deepen the envelope's pitch sweep or its filter sweep cannot express that today. The zone's own depths are fixed per zone. Controller modulation should be able to add to the envelope's depth on pitch and on cutoff (in cents), on top of the zone's. The voice should then follow it: an octave down at the envelope's peak, nothing once it has decayed, and the cutoff raised while it sustains.

In the shaper, the pitch in cents is built from tuneSmoothed, modValue times the zone's modToPitch, and the two LFO terms. The cutoff total uses modValue times modToCutoff. Nothing from KVoiceControllerState enters the envelope terms. The LFO cutoff depth, by contrast, already has lfoCutoff, which is modLfoCutoff plus controls.modLfoCutoffCents clamped to the widest cutoff span. I'll mirror that. I'll compute envPitch as modToPitch plus the controller's pitch cents, clamped to ±widestPitchCents, and envCutoff the same way against widestCutoffCents. Each controller value goes through finiteOr0 so a bad value can't poison the sum. Then envPitch and envCutoff replace modToPitch and modToCutoff in the two sums. I compute both once, ahead of the pitch block, so the cutoff block can reuse envCutoff.

pitchSettled needs care. It currently reports pitch as settled when modToPitch is 0. With a controller depth, the zone's depth can be 0 while the summed depth is not, and the pitch would then be skipped. The opposite case also exists: a controller could exactly cancel the zone's depth. So the check should test modToPitch plus the controller's pitch cents against 0, using the same finiteOr0. I won't apply the clamp there, since a clamped value is zero only when the sum is.

Elsewhere, the controller state needs the two new fields, and controllerStateFor needs the two targets. Their sums get clamped to ±9600 like the LFO cutoff depth, and the comment about sum limits needs updating. The EachTarget test should cover both targets, including an over-large amount clamped to 9600. A voice test should pin the behaviour. With a zone pitch depth of 0 and a controller depth of −1200, a 441 Hz tone plays at about 220.5 Hz during the hold and returns to 441 after the decay. A lowpass at 1000 Hz with full sustain and +1200 cents from a controller should measure a cutoff near 2000 Hz.